Loading ordinary TIFF pages is slower than it needs to be for the common case: 8-bit, single-plane, stripped RGB or grey. Those pages should decode faster, with exactly the same pixels as before. Grey pages at both 8-bit and 16-bit depth must still come out as proper grey colour, so the tests need to cover both.

The grey part of the test converts the pattern only with "-depth 16". It then checks that the pixel at (63, 39) has equal blue, green and red bytes. That check has a gap: an all-black result would pass it. A decoder that silently fills a page with zeros would never be caught. So far that hasn't mattered, because every page went through libtiff's RGBA reader. I am now giving 8-bit contiguous stripped layouts their own path. PlainLayoutOf accepts MINISBLACK with one sample and RGB with three or four. Those rows get copied straight into the bitmap. 8-bit grey is exactly the layout most likely to be mishandled when one byte has to be spread into three channels, and 16-bit grey still falls back to ReadThroughRgba.

I'll loop over "8" and "16" so one test covers both routes, and stream Depth into each expectation so a failure says which depth broke. I'll also add a check that Corner is non-zero, which assumes the pattern's corner isn't black there (probably true given the other comparisons). Reusing "grey.tif" across iterations should be fine if Convert overwrites the file. That still needs a look.